Writing entries to an INI text is slow when the file holds large unrelated sections. The whole file is always re-encoded and rewritten, even when a write leaves the value as it was. Saving should cost little in big files and should be skipped when nothing changes.

Today splitLines always decodes the body into a QString and hands each line to parseLine as a QStringView, even for single-byte files. It also reserves space by counting newlines first. Finding a section probably means walking every line, and write reports an Edit that does not say whether anything really changed. Callers such as writeStrings then re-encode the whole file and compare bytes, and IniLanguageFile::save goes on updating its values either way. To fix this I will template splitting and parsing on the unit type, so byte files are scanned in place and only UTF-16 goes through units(). I will keep the header line numbers in m_headers, build them in the constructor, and in reparse shift them by the change in line count instead of rescanning the file. A changed flag on Edit lets callers return early.

The edge cases are a reparse that adds or removes headers, edits at the first and last line, and a file with no headers at all. A test should check that m_headers still matches a full rescan after each edit. It should also check that changed is false when a key is rewritten with the value it already has.